Today every save of a project file writes through one fixed temporary name beside that file. When two saves of the same file run at once, from two windows or from a script, they write into the same temporary file and can corrupt each other. Each save should have its own temporary file. Leftovers from saves that were killed or lost power should be cleaned up. A save that is still running, and files that belong to another user, must never be touched.

Right now TemporaryNameFor gives one deterministic name per file: it sits beside the file, never exceeds the name limit, and is the same for every save. That is what lets concurrent saves collide. It is also why a killed save leaves exactly that one file behind, which the next save then reuses. I'll make the name fresh on every call: the file's name, a dot, twelve lowercase letters or digits, and ".tmp". When the name is near the limit it gets cut, never in the middle of a UTF-8 character, and carries a hash of the whole name so that two long names with a common beginning don't share temporary names. Capital letters stay out of the random part because folders that ignore case would see fewer distinct names.

With fresh names, leftovers pile up, so each save has to sweep them. To tell a live save from a dead one, a save takes an advisory lock on its temporary file while it writes. The sweep removes only files that match the form, belong to this user and are not locked. A temporary file can be removed between its creation and its locking, so after taking the lock a save checks that its file still exists, and gives up on that name if it does not. I'll expose IsTemporaryNameOf so tests can check the form. The tests should cover near-miss names (wrong case, eleven or thirteen random characters, wrong suffix, a different project's name), a file held locked, and another user's file, which needs root. The interrupted-save test should now expect at most one leftover and none after a save that completes.